Point-to-plane registration (REGSOL 3) hands back two headings, an RMS and a pair count, and nothing that shows whether the pair really supports those headings. When a later, tighter distance window leaves too few point pairs, the last pass ends with no valid RMS, and a good result from an earlier window is lost. The solve also always starts from each scan's stored heading, so it cannot be started from headings found some other way. I want each registered pair to report how well its headings are determined: their uncertainties and correlation, the scatter of the reference scan about its own planes, how many points were paired and how many sampled. These figures should go into a pairs table, so that a doubtful pair can be recognised and does not pass its headings on to the next pair.

Today `solvePointToPlane` does the whole job. It calls `setUpSolve`, which picks the query and reference scans and seeds both angles from `startingRotation`. It then runs the repeats, each a shrinking distance window with up to MAXITER `takePass` calls, and writes angles, RMS, `unsettled` and `pairCount` into a `MethodResult`. Inside `takePass`, the `HeadingSystem` built by `pairPlanes` is a local that is thrown away once `headingStep` and `residualRms` have used it. After the loop the normal equations are gone, and so is the window they came from.

That causes two problems. A window that pairs fewer than MINNUMPTS points gives an empty step and sets `st.rms` to NO_VALID_RMS. If this happens on a late window, the solve reports no valid RMS, even though an earlier window converged properly. And because the system is discarded, nothing is left from which to estimate how uncertain the headings are. So I am splitting the loop out into `runRepeats`. It keeps a copy of the whole `SolveState` after every window that ended with a valid RMS. When a later window ends without one, it prints which window failed and which earlier one is kept, restores that copy, sets `keptEarlierWindow`, and stops. Because `SolveState` now also carries `system`, `pairCount`, `minThr` and `maxThr`, restoring the copy brings back the normal equations and the window that belong to the kept headings. The check also requires MAXITER > 0, because with no passes the RMS stays at its initial value and there is no window to fall back to.

The solve now takes the starting headings from the caller, `start1` and `start2`, and maps them onto query and reference according to `queryIsScan2`. That way a heading search can run first. The caller that passed `startingRotation` before must now pass those values itself, and it must also set `fatal` when `solveAgainstPlanes` returns false, which the old function did on its own. I still need to check who calls this and where `PlaneSolveResult` becomes the `PairFigures` defined next to `SolveResult`.

For the covariance I invert the 2×2 system of the last pass and scale it by RMS². This is the usual Gauss-Newton estimate, and it needs no extra pairing. If qq or rr is not positive, if det is not above 1e-12·qq·rr, or if the RMS is invalid, I write HUGE_VAL, so a pair that barely constrains one heading reads as unknown and not as exact. The output is reordered to scan 1 and scan 2. The noise floor is the floor a perfect registration could reach. For query planes with state 1 and a nearest point within maxThr, I refit a plane through up to NOISE_POINTS (8) reference neighbours, skip any plane with fewer than NOISE_LEAST (5) neighbours, divide the residual sum of squares by found−3, and take the square root of the median. Fewer than twice NOISE_PLANES (2000) planes are visited, through a stride, to keep the cost down. I use the median so that edges and corners do not dominate. With no usable planes, or with an invalid RMS, the floor is 0, meaning unknown.

`st.pairCount` starts from `out.pairCount`, so a solve that runs no pass leaves the caller's count unchanged. The progress line now prints `st.pairCount`. `sampled` is the size of `querySample`.

Tests should cover these cases. First, a schedule whose last window is too narrow to reach MINNUMPTS should return the earlier window's angles and RMS with `keptEarlierWindow` set. Second, a degenerate system should give HUGE_VAL covariances. Third, a flat synthetic surface with known Gaussian scatter should give a noise floor close to that sigma. Fourth, the start headings must be mapped correctly when scan 1 is the query.